The camera driver advertises video analytics detectors, but asking the device for one always returns nothing. Hosts therefore cannot run motion, shock, IR or thermal detection on these cameras. Detector requests should return a working detector for each supported detection type: motion, shock, IR and thermal. The temperatures detector is still not offered. The device must also stop its detectors cleanly when it is destroyed, so that no detector work is left running against a device that is being torn down.

Today Device::makeVideoAnalytics ignores its handler, channel and detector id and returns nullptr. Its comment notes that detectors are chosen by detection type through chooseDetector but are not offered yet. The classification already exists: detectionTypeOf(driverInfo(), detectorId) produces a type, and chooseDetector maps that to a DetectorKind. The missing piece is the construction step.

I'll switch on the DetectorKind and build each detector with BaseDetection::create. Motion maps to MotionDetection and Thermal to ThermalDetection. Shock and IR differ only in the camera event they watch, so both use SituationDetection, given "shockDetected" or "irDetected" respectively. That seems better than adding two near-identical classes. Temperatures and None fall through to nullptr, and I list them explicitly so the compiler warns if a new kind is added later.

The detectors need shared, per-device coordination that runs on the connection thread. So Device gets a DetectorMngr member, initialised with *this, and a detectorManager() accessor. The destructor already stops the connection thread first. Right after that it should call detectorMngr_.shutdown(), before the arming request is reset, so detectors are released while the device is still whole. I still need to check that shutdown is safe once the connection thread has stopped.

Tests should pin down a few things. An unknown id must still return nothing. For the thermal detector, the created profile must carry the area and every default parameter. Number formats must be checked, for example millipercent sent with three decimals and level with one. A wrong-typed setting should return an error and send nothing. With both lenses shown, the area should be clamped to the picture.